The popup interference tests each carry their own copies of routines that other test files also duplicate: showing one popup or two and picking out the oldest, checking that a popup sits in the lower right corner, and setting several ini values one call at a time. They also press a dialog button by a bare number (1014 for Fade). The duplicates drift apart, and the bare number breaks silently if the resource numbering changes. These tests should use the shared test support and the project's named resource IDs, and keep checking exactly the same behaviour.

Right now this fixture has a protected `ShowTwo` helper. It calls `PlayerStartTrackPastThrottle` twice, waits for one and then two visible popups, and sorts `VisiblePopups()` by descending window bottom, so the lowest and oldest comes first. `ExpectClosedLikeAClick` then computes the work area and waits for the younger popup's rect to reach `area.right - 2` and `area.bottom - 2`. Other test files repeat the same patterns: a private corner predicate, single-popup start-and-wait sequences, and runs of `SetIni` calls. Some of them also use magic numbers for control and message IDs.

The fix is to lean on shared support. `ShowPopups(2)` returns the popups, and `ShowPopup()` returns one or NULL. `InLowerRightCorner` replaces both the inline corner arithmetic and the other file's `InTheCorner`. An initializer-list overload of `SetIni` takes several settings in one call. I keep the fixture's own `ExpectClosedLikeAClick`, since it expresses what this suite means by "closed like a click". Only its corner check changes. I could keep `ShowTwo` and just swap its internals, but that keeps a near-copy of a helper that now exists centrally, which is the very drift I want gone.

The part that needs care is ordering. `ShowTwo` guaranteed oldest-first by sorting on the bottom edge. Indexing `popups[0]` as the oldest is only correct if `ShowPopups` returns them in the order they were shown, or sorts the same way. I still need to check how the shared helper builds its vector. Throttling is a similar question. The old code used `PlayerStartTrackPastThrottle` on purpose, and the shared helper probably spaces its track starts to get past the throttle too. If it didn't, the second popup would never come and the size assertion would fail. I guard with `ASSERT_EQ(popups.size(), 2u)` before indexing and `ASSERT_NE(popup, NULL)` for the single case, so a missing popup fails cleanly instead of crashing.

In `ExpectClosedLikeAClick` I first wait on `InLowerRightCorner(youngest)`, ignore the wait's result, and then `EXPECT_TRUE` the predicate once more. That reports a single failure after the wait has run out. The new message loses the detail of the actual bottom against the corner's bottom. That costs a little diagnostic value, but it avoids recomputing geometry the helper owns. The oldest-gone assert and the check that only the younger popup is left stay as they are.

Beyond that, the fade tests collapse their ini settings into one `SetIni({...})` call, with the same keys and values: Seconds 0, Fade 1, FadeInTime 2000, FadeOutTime 100. The settings-dialog step presses `IDC_FADE` rather than 1014. That requires including `res/resource.h`, and I must confirm `IDC_FADE` really is 1014 there. The test that arms `kPausePopupWindowMade` keeps its explicit `PlayerStartTrackPastThrottle` and `WaitForPause`, because it needs to stop mid-build rather than wait for a visible popup. The companion files need the same treatment: the hostile tests take `UM_HOTKEY_SET` and `UM_HOTKEY_STOP` from the plug-in's messages header, the popup window tests use `ShowPopup`, `ShowPopups` and `ClickMiddle`, and the layout tests use a shared rect check.

No test behaviour should change. The interference cases should still show that a stray destroy or close leaves the younger popup in the corner and alone in the list, with `QuitAndUnload` under 2000 ms. The fade-in case should still see the close arrive after the fade, and the fade-toggle case should still leave the popup visible. Running the suite before and after, and seeing the same passes, is the check that ordering and throttling carried over.